Opening the sales or purchase register on a large book is slow and memory-hungry. The screen reads every voucher of that direction, across all dates, into memory when it opens, and then picks out the chosen period from that copy. On a big company file this makes the register sluggish to open and heavy to keep open. The register should read only the selected period, show its first rows quickly, and fetch more as the user scrolls. Changing the period should reread from the book. A failure while fetching further rows should reach the user as a visible notice, not pass silently.

Today `loadRegistry` calls `RegisterStore::registerVouchers(m_look.direction)`, which runs one query for every voucher of that direction and hands the whole row set to `m_vouchers->setRows`. The constructor and `applyTimelineChronologicalRangeFilters` only call `setPeriod`, which reruns the model's in-memory `refilter` over all those rows. The cost grows with the whole book, not with the period shown, and that is the root of the slowness. I could keep this shape and make the in-memory filter faster, but opening a register would still read the entire book. So the model should receive a paged reader for one direction and one date range. It reads a first page when the reader is set and further pages through `canFetchMore`/`fetchMore` as the view scrolls.

Paging by a keyset (rows below the last id seen) needs a fixed upper bound. Otherwise a document saved between pages would shift what the later pages return. So `loadRegistry` first asks the store for the newest document id, builds the reader with it, and keeps it in `m_newestId`. A period change reuses that stored id rather than reading a new one, so the list stays the book as it was loaded. A document written since then appears on the next load. If nothing has loaded yet, `m_newestId` is empty, and the period change does nothing and skips `showListOrEmpty`. The spinner then stays, as it does when a load fails. An empty book probably gives a newest id of 0 and an empty first page, which should show the empty state.

Setting the reader now runs a query, so the period change needs its own try/catch and the same "Report load failed" snack bar that `loadRegistry` uses. It should return before `showListOrEmpty` if the query throws. Later pages are fetched from inside the view's scrolling, where an exception has nowhere useful to go. The model therefore stops fetching and emits `fetchFailed`, and the constructor connects that signal to the snack bar. The constructor no longer sets a period, because the first load supplies it. The includes also get sorted while I'm in the file.

Elsewhere, the store drops `registerVouchers` in favour of `newestDocumentId` and the page reader. The benchmarks have to move to the new model interface too. Tests should pin down that the first page is bounded and that fetching to the end yields exactly the vouchers of that direction within the period. They should also check that a period change rereads, that a document inserted after the load is excluded until the next load, and that a failing page fetch emits `fetchFailed` and then reports nothing more to fetch.